The Statement of Revenue and Expenses (worksheet I) prints each row by tabbing to a column and dumping text there. A long description or a wide amount simply runs into the next column. Then the amounts no longer line up, and the sheet can come out garbled. The other worksheets are being moved to fixed-width fields, and this sheet should behave the same way. Each field should stay within its own width so that columns line up on every row, and the heading should be written the same way as the other sheets write theirs.

Today Print_I writes its title, and the "Other income" sub-heading before item 4.01, using raw Tab and Line calls. Each row goes out the same way: the sequence number through Format_Amount at column 1, the description at 8 plus an indent, and the amounts at columns 54 and 70. Amount13 pads each amount on the left to 13 characters, but nothing stops a field from overrunning the column that follows it. The description at column 8 can push straight into the Col_1 amount at 54.

I'll use the same pattern the C and D sheets now follow. Headings are built as print::Heading data and written with WriteHeading. Numbers go through Out::Figure with an explicit width (5 for the sequence, 13 for the amounts), and text goes through Out::Text with an explicit width. Because Figure handles the width, Amount13 should stop padding and only format with "#,##0". It lives in this file's anonymous namespace, so changing it affects only this sheet. The description width is 46 minus the indent, so that when the indent shifts its start, it still ends at the same column. Figure(1, 5, AmountText(seq)) should probably give the same result as the old Format_Amount(seq, 5); that needs a check. Format_Amount(Value(4), 5) still works inside the heading item.

This sheet is one page and has no line counter, so WriteHeading's return value can be ignored. The blank line before whole-numbered items, and the single Col_1 amount on line 1 at column 70, stay as they are. A test should print a row whose description is too long and a row with an oversized amount. It should confirm that neither spills into the next column, and that ordinary rows and both headings come out unchanged.